When one of the hostile-board test cases fails, gtest shows the parameter as a raw dump of bytes. That says nothing about which row broke, so a reader has to count rows to find it. Failure output and parameter descriptions should show each row by its readable name, so a failing hostile scenario can be spotted at a glance.

HostileCase holds a name string together with QString fields and several std::function callbacks. gtest has no printer for such a struct, so when it describes a parameter it falls back to printing the object's raw bytes. That output is long and useless, and the row's name is buried in it. Defining a PrintTo overload for HostileCase, taking an std::ostream pointer, lets gtest find it by argument-dependent lookup in the lumidesk::test namespace. The overload writes only row.name. I prefer this over streaming whole rows: the callbacks cannot be printed, and the name is exactly what identifies the row. It needs std::ostream, so I add an include for ostream.

Along the way I give each non-numeric member an explicit default initializer, {}. The numeric limits already had defaults, so now every member is initialized the same way. This probably also quiets missing-initializer warnings when rows are built with designated or partial initializers. Test-name generation may still need a look, to make sure it uses the same names. Names must stay readable, and a row with an empty name would print as nothing.